The rules for which record property each windowed widget shows, and how a form reacts to a property change, live separately inside each front end (Qt, Win32) and can drift apart. They should come from one shared, front-end-neutral set of rules so both views behave alike. The Qt widget header needs to describe that.

Today the Qt widgets carry their own binding table. It maps a control kind, or every windowed kind, and a PropertyId to a show function. show_property looks the pair up and returns false when nothing matches. show_all_properties shows every property, so geometry is probably redrawn once for each of Left, Top, Width and Height. The Qt FormView also decides for itself what to do with a change: retitle the window, update a menu, repaint, create a widget, show everything, or show one property. Win32 makes its own decisions.

I want the mapping from property to widget part kept in the toolkit's widget_part, and the Qt side only switching on the part. The bool return of show_property then has no use, so it becomes void. show_all_properties shows each part once. The header comment and the declarations need updating to match. Probably every caller that read the old bool still needs a look. A test should check that each property maps to the right part, that SpinRange and None draw nothing, and that ListIndex and Value pick the show function by control kind.